The command-line tool has no way to import data from Paradox sources, so users who hold their data in that format cannot bring it in with the existing commands. A Paradox import command should be available and listed alongside the other commands.

The registry file forward-declares one factory per command, such as makeTablesImportCommand, makeTablesCheckCommand, makeTablesListCommand and makeTablesShowCommand. allCommands builds a vector of unique_ptr<Command> by pushing each factory's result. A command only reaches users if it is declared and pushed here. No Paradox import command exists yet, so even once it is implemented it stays invisible until it is wired in. I follow the existing pattern and do not add any other discovery mechanism. I forward-declare makeImportParadoxCommand and push it at the end of the list, after the tables commands.

The factory's definition lives in a new source file, and that file probably has to be added to the build so the declaration links. The new command's name needs a check against the existing names for collisions, in case lookup or help output depends on list order. A test should assert that allCommands contains the Paradox import command exactly once and that all command names are still unique.